The by-hand scene fixture, which replays a hand's mouse events one per frame, checks the scene at a point that does not reliably follow a whole frame after each event: the callback and the next event post are tied to drawing. Tests of mouse-button bookkeeping need to compare the scene with what SDL holds after every event, and only a full update and draw between them makes that fair. I want run_by_hand to give events.size() + 1 checkpoints: one before the first event, and one after each event, each after a complete frame has run. When the fixture is not driving a run, it must not get in the way.

Today run_by_hand works through a redraw override. After the base drawing it calls after_frame with a counter, posts the next event or ends the scene, and advances the counter. So the checkpoint and the next post hang on drawing, not on the update that handles input and flushes. I am about to test a lost release, where SDL posts the same button down again while another button is held. For that I need to say "at this look, the scene has handled event k - 1 and a whole frame has run since". Redraw is the wrong hook. It runs partway through the frame's cycle, and probably not every frame is drawn the same way, so the looks would not line up with the frames.

I will drive it from handle_update_event instead and treat every other update as a look. On a look, after_frame(look) runs, then the next event is posted, or end_scene is called once look reaches events.size(). Then the scripted base update runs as usual. The update in between handles the posted event's frame, so a frame with no new event sits between two events. A running count of updates gives look = count / 2, with looks at the even counts starting from zero, which yields exactly events.size() + 1 looks. I add a flag that is set only for the length of run_by_hand, so a scene of this type used any other way updates normally. The header comment should also say that the fixture's clock moves on with each frame's wait, so readers know time passes between looks.

The test to pin this down checks, at every look, that is_mouse_down matches SDL's held buttons. It also checks that the button never shows pressed once no button is held, and it counts the clicks in each case.